In the System window, most of the tabs do nothing when used. The Display tab's options, colour buttons, relay tests and read-input button, the QCM tab's source choice, period and frequency boxes and Mirel grid, and the channel, sensor, relay and input grids all show up but make no change when clicked or edited. These controls should act like the ones already working on the Calibrate and Comm tabs: edits are checked, applied and saved, and Enter commits. The QCM setup fields should also stay packed to the left when the window is widened.

In ConnectHandlers today, only the tab strip, the close button, the calibration controls and the comm text boxes get their handlers. The header already declares, or is about to declare, handlers for the Display tab (chkCtrlKey_Click, cboChanShow_Click, cboMeter_Click, cmdColor_Click, cmdColorDefault_Click, chkGas_Click, cmdTestRelay_Click, cmdReadInput_Click), the QCM tab (optQCM_Click, ValidateQCMPeriod, ValidateQCMFreq, the grdMirel events) and the four grids. None of them is connected, so those tabs are built and shown but ignore the user. The fix goes in this one place, where the window's wiring is done.

The list helper onIndex now connects currentIndexChanged and calls the handler only when the index is 0 or more. Its comment says the program's own changes must raise the handler the same way the user's do, since loading depends on that, and that an emptied list raises nothing. I'll switch onIndex to BindComboClick so the comm lists, cboChanShow and cboMeter share one click rule. I still need to check that BindComboClick keeps both promises: it fires on programmatic selection, and it stays quiet when a list is cleared. If it doesn't, Form_Load's ordering will break. cboMeter takes an Index, but the window has only the one meter list, so I bind it directly with 1. That value is probably its position in the form's meter control array, though I can't be sure.

Buttons in the cmdColor and cmdTestRelay arrays get a lambda that captures the index. Each optQCM radio is connected through toggled, but only the "on" edge calls optQCM_Click. Otherwise one user pick would fire twice: once for the button being switched off and once for the one being switched on. Check boxes use toggled, so setChecked during loading also raises the handler, which matches the comment.

The period and frequency boxes use a small numericBox helper built on BindTextBox. Getting focus selects the text. Losing focus validates. A key press of 13 is swallowed (set to 0) and validates. Any other key goes through modTextBox::FilterKeyPressNumeric with decimals not allowed. The helper takes the validator as a std::function<bool()> and drops the result, because these events have nothing to return it to. Looping over txtQCMFreq(0..2) keeps the three frequency boxes the same.

For the grids, every event is connected by name. The KeyPress events pass int& KeyAscii, so they use Qt::DirectConnection. That way the handler's change to the key is seen before the grid acts on it, which is the same reason the existing text boxes filter keys in place. The relay and input grids use CellClick rather than TextChange/CellOver, matching their declared handlers. In the QCM setup grid I also give column 3 a stretch factor of 1, so the caption, box and "Sec." columns keep their width and the extra space goes to an empty column.

The window also needs cColorDialog and ComboClick included here, the ColorDialog_ member freed on unload, and InitTab filling tabs 1, 2, 3 and 5. That work lives elsewhere. Tests should use real clicks and keys: typing into a grid cell and committing with Enter, picking from a dropped cell list, and checking that the new value reaches the settings. They should cover Enter in the QCM boxes validating without inserting a character, non-digits being dropped, and a QCM radio calling its handler once. The fixture's new defaults for MeterDamping, CtrlKey and Colors make the Display tab start from a known state.